Several local API commands are listed in the command table but have no handler behind them: local_api_info, local_api_configure, local_api_open_docs and local_api_regenerate_token. Invoking any of them from the frontend does nothing useful today, while local_api_copy_token and local_api_reveal_token already work. These four need to actually run, so users can view and configure the local API, open its docs and regenerate its token from the app.

Each entry in kCommands carries a name, a kind (S or A, which probably means sync or async), two booleans, an argument description, and then an optional sync handler pointer followed by an optional async handler pointer. Entries such as disconnect_key and auth_forgot_password fill the sync slot with nullptr and put their function in the async slot. The four local API commands marked A have no pointers at all, so both slots default, and dispatch probably finds nothing to call. The sync siblings local_api_copy_token and local_api_reveal_token are already wired through the sync slot. So the fix is to give local_api_info, local_api_configure, local_api_open_docs and local_api_regenerate_token their async handlers, with nullptr in the sync slot, matching the pattern every other async command with a handler uses. I keep their kind as A and leave the flags and argument specs unchanged; that means the payload for configure stays "patch LocalApiPatch".

The handler functions themselves must exist with the same signature the async slot expects, declared before this table. That work lives elsewhere and needs a look. Other entries such as plan_ports, open_ports and copy_ports also lack handlers, but they are outside this task. The array size of 54 stays correct because no entries are added. A test should call each of the four commands through the normal dispatcher and confirm it reaches its handler instead of failing as unimplemented. For configure, it should also check that a LocalApiPatch argument gets through to the handler.